An hour chart's ju depends on which school of ju reckoning is in use: 置閏, 拆補 or 茅山. Near a solar term the schools can disagree, so the same moment gives different charts and different numbers. Today a user who wants to see how much the school matters has to change the option and redraw the chart by hand, once for each school. From an hour chart's pop-up menu, users should be able to see, side by side, each school's term and yuan, its dun and ju, and its nine palace scores. A plain note should say whether the schools agree.

TMainF already reacts to requests from chart windows. For example, otherSideRequested is wired in addChartWindow to otherSide, which lays new charts and tiles them. Nothing yet puts the three schools' readings of one moment next to each other. The school is a single field, juMethod, inside the engine's KoyomiOptions, so every chart reflects only the school currently configured. The chart window will gain a menu item and a schoolsRequested signal. The item is enabled only when BanShu is KindHour, because the schools differ only in the hour chart's ju. My side needs a handler and a connection in addChartWindow next to the otherSide one.

I could follow otherSide and open three more chart windows, but that clutters the MDI area, and the user still has to compare three grids by eye. A small non-modal window holding one QTableWidget is enough. It has one column per school and rows for 節気・元, 遁・局, and the nine palace scores. Each column comes from copying the current EngineOptions' koyomi, setting juMethod to that school, and calling layChart on the window's calendarMoment with KindHour, the loaded numbers and m_constData. The column that matches the configured school is marked "（この盤）". That way the user can tie it to the open chart.

There is a guard. The comparison only makes sense when the hour chart's period setting, periods[3], is 1, the "６０刻１局" case. Otherwise I show an info message and stop. loadNumbers can fail, and then I simply return, presumably because it reports the problem itself. The table indices are reduced modulo the name-table sizes: term by 24, yuan by 3, dun by 2. The ju is shown one-based. The palaces are listed centre first and then round from the north, using DirectionName for the row labels. The scores come from BanSuu[8] and go through formatScore, which probably lives behind output/listfile.h, so I include that.

The note compares the (dun, ju) pair of each school. If all are equal, it says the reading does not change. Otherwise it says the ju, and with it the chart and numbers, change. The dialog is a top-level Qt::Window, deleted on close, named SchoolsF, with the grid named SchoolsGrid and the label named SchoolsNote so tests can find them. I size the grid's minimum from the header, frame, column widths and row heights so that nothing scrolls. I give the dialog a close button.

Elsewhere, the chart window's calendar label is being renamed to ChartCalendarL. That is probably so a findChild lookup by name cannot pick up the wrong widget once more dialogs hang off the main window. The existing boundary test needs its expected name updated to match.

The test should enter 2024-02-04 17:00 with hour and day charts. That moment falls just before 立春 at 17:18. The test first checks that the item is disabled on the day chart. Then, from the hour chart, it should read 立春上元 陽遁8局 for the first school, 大寒上元 陽遁3局 for the second, and 陽遁6局 for the third. It checks that the first school's centre score equals the chart window's own score and that the note mentions a change. At 19:00, all three columns should read 陽遁8局 and the note should say 同じ盤. No messages should be shown along the way.